Closing the program can end in a crash or shutdown warnings. The cached toolbar and menu icons are static objects, so they are destroyed after the application object is already gone, which Qt does not tolerate. The program should exit cleanly every time, while each icon picture is still loaded only once. Opening a menu should no longer re-apply the GUI blocking state on its own.

Icon keeps a function-local static QHash<QString, QIcon> so that each SVG is parsed once. That cache is destroyed among the other statics at process exit, and by then the QApplication has probably been torn down already. Destroying QIcon objects at that point is what goes wrong on exit. I could clear the cache from a slot on the application's aboutToQuit, but that means Icon has to know about the application's lifetime. Allocating the hash with new and never deleting it is simpler: the icons live until the process ends and their destructors never run. The OS reclaims the memory, so the only cost is a report from leak checkers. I'm keeping the find/insert logic exactly as it is, and I'll add a comment saying why the hash is leaked on purpose. While I'm in the includes, I'll put QHash back in alphabetical order after QHBoxLayout.

In MakeMenu, every menu connects aboutToShow to BlockGUI(FBlockGUI), so entries are re-checked each time a menu opens. I'm removing that connection. Before I do, I need to confirm that every path that changes FBlockGUI also calls BlockGUI, so menu entries stay in step without it. A test should start and quit the application with icons loaded and check that it exits cleanly. It should also check that menu entries show the right enabled state after the blocking state changes and the menu is then opened.